Voices built from espeak-ng carrier words record every stressed vowel as the last stress of a clause. espeak-ng draws that stress out, about 1.6 times as long as inside a sentence, and speaks it softer. The concatenated voices therefore sound slow and subdued on stressed syllables compared with running speech. The build should be able to record a pair's stressed vowel as it sounds inside a sentence, and each voice should be able to choose this. Voice "3" needs to keep the clause-end recording. Its mid-sentence vowels are louder, which would turn the whole voice down and move it away from espeak-ng's spectrum.

Right now `BuildVoice` selects the speaker and measures the voice's period with `MeasurePeriod`. That function synthesizes the carrier for a stressed а (210) beside т (242) and estimates the period over the middle half of the vowel. Every unit then comes from `CutFromCarrier`, which asks `CarrierFor(first, second)` for a word and cuts the pair out of it. Each carrier word has exactly one stress. When the pair holds the stressed vowel, that vowel is the last stress of the clause, so espeak-ng lengthens and softens it. That is the cause of the drawn-out stressed units.

The carrier builder changes along with this. `CarrierFor` gains a stress-place argument that defaults to clause end. In the mid-clause mode it appends a stressed "та", with a т first if the word ends in a vowel, after any stressed pair whose second member is not a pause. That keeps the word's end as the end for a (vowel, pause) pair. In this file I have to carry the choice through. `VoiceProfile` gets a stress field. Voices "1" and "2" take mid-clause and voice "3" keeps clause-end, for the loudness reason given in its comment. Both `MeasurePeriod` and `CutFromCarrier` take the profile's stress and pass it to `CarrierFor`. The period has to be measured on a vowel spoken the same way as the units. Otherwise `MatchVowelLevels` and any period-based cutting would work from a different prosody. The (vowel, pause)-as-closure branch for voice "2" also has to pass the stress, since it cuts from the (vowel, т) carrier.

I could rely on the default argument and change only the profiles, but that would silently leave some call sites at clause end. Explicit passing at every call in this file makes the choice visible. Putting the choice per voice, rather than in a global switch, is what lets voice "3" stay as it is.

Tests belong mostly with the carrier. They should pin the mid-clause phoneme strings for cases like "t'Aj%a#t'A" for (210, 233). They should pin that (210, 250) stays "t'A" and that a pair without stress is unchanged. They should also pin that every required pair still stands side by side in both modes and that the pair's own position is unchanged. Here, the remaining thing to check is that the profiles carry the intended stress place. The rebuilt voices also need a listen for lengths and levels.